Every demo run test repeats the same opening: it declares its own copy of the main page's quick-start key (51), taps it on frame 3, then waits for the "Game" page and taps Return five frames later to take the offered car. These copies can drift apart, and every new run test has to paste them again. The harness should handle this opening itself, so each test states only what it checks.

Right now each test file defines its own kQuickStart = 51 and calls Tap(3, kQuickStart). Inside its Run callback it checks CurrentName() == "Game" while gameFrame < 0, records that frame, and taps kKeyReturn at frame + 5. In this crowd test the check sits inline, next to the carFrame, crowdFrame and secondGame bookkeeping. I want GameHarness to own both steps: one call that does the frame-3 tap, and one per-frame call that returns the frame the Game page first appeared on, or -1 before then. That lets the crowd test drop its key constant and simply assign gameFrame on every frame. The pause key stays local, as it does in the game run test.

Because the call now runs every frame and not only while gameFrame < 0, the harness has to remember the first Game frame. It must return that same frame on later calls and must tap Return only once. Otherwise, once the game is paused and a second game starts, a second "Game" page would reset gameFrame or offer a second car, which would break the paused and secondGame checks. The other run tests need the same change. The game run test, which still taps the key by hand, should probably take its key value from the harness. No new test is needed. The existing runs should pass exactly as they did before, with the car taken five frames after the Game page appears.